The Spanish message table defines the log entry Log150 twice. One is the relay-denied message for a local user. The other is the notice about unknown items left in the queue. Because both share a name, the table cannot build, and the queue notice cannot have its own key. The delivery work also now reports several new situations. These are an empty sender, UTF-8 addresses the server cannot take, an oversized message, refused logins, recipients refused for good, and an unusable hand-edited HeloName. None of them has Spanish wording yet. Each message needs its own entry so the log reads correctly in Spanish.

Right now the table has two inline constexpr TextEntry objects named Log150 in the same scope. The first reads "Relay denegado al usuario local %s…" and the second reads "%s elemento(s) desconocido(s) en la cola…". That is a redefinition, so the build fails. Even if it built, both would carry the key pair "Log"/"150", and a lookup by key could not tell them apart. The relay message sits in its proper place next to Log151. The queue message is out of order after Log173.

I will keep the relay entry as Log150 and move the queue notice to the next free number after 151, placing it in order. I prefer this to renumbering the relay message because the relay text belongs with Log151 as a pair. Every caller that formats the unknown-queue notice has to follow the new name. Probably other language tables carry the same clash too. Both still need a look so that every table stays in step and uses the same key.

The delivery changes call texts that must exist here as well. SenderJob formats a HeloName warning with one argument through EscapeForLog. It also builds a list of recipients refused for good, and it handles a refused login by waiting rather than reconnecting. SmtpClient now checks for login-refusal reply codes and for 8-bit addresses that need SMTPUTF8. So I am adding new entries in the 180 range:
- the empty sender that gets no notice and leaves the queue
- an address with UTF-8 sent to a server without SMTPUTF8
- a message over the server's size limit
- a server rejecting a user's login
- a recipient refused for good
- a permanent refusal that returns the message
- a refused login where the mail waits without connecting
- advice to fix the user or password while the mail stays queued
- a HeloName that is neither a dotted domain nor a bracketed address

The number of %s in each entry has to match the arguments the callers pass. For the HeloName entry that is exactly one.

A build of the whole project is the first check, because the duplicate name is a compile error. Beyond that, the SenderJob tests probably show whether the new keys resolve. These cover the null sender, permanent recipient refusals, and a refused login waiting across queued files. A check that every "Log" key in the table is unique would stop this kind of clash from coming back.